The render benchmark only measures synthetic colour bars. Those are almost free to decode, so the results say little about real camera footage. It also re-encodes its test clip every time the benchmark function runs, and it keeps its own list of cases, separate from the decode benchmark's list. It should run the same cases as the decode benchmark, including clips that look like real camera output, and should not redo the encoding.

Right now RenderPipeline calls EncodeTestPattern on every invocation. Google Benchmark calls the function several times while it settles on an iteration count, so the same clip gets encoded again and again. The file also has its own NamedCase table of five cases. The decode benchmark had an almost identical table that also included mjpeg_1280x720, so the two had already drifted apart.

The shared bench header now has a Case with a scene, a shared kPictureCases list that includes camera-scene clips, and ClipFor. ClipFor encodes each clip once per process, keyed by type, size, frame count and scene, behind a mutex. I'll drop the local table and register from kw::bench::kPictureCases. I'll also take the clip by const reference from ClipFor, which is safe because the map entries live for the whole process.

The clip.empty() skip has to keep working for types without an encoder. ClipFor probably caches the empty clip too, so that type is skipped every time. One side effect is that Render_NoCut now also runs the camera cases and mjpeg_1280x720, and the frame counts change to match the shared list. When testing, check that the benchmark names match the decode benchmark's case names.